When a writer is killed partway through a change to a shared file, a workstation that kept the file open can read the half-made change until someone next changes or opens the file. Reads should first undo a dead writer's change. When no change is under way they must cost no extra system call and must never wait on a live writer.

Today a dead writer's half-made change is mended only when another change begins or the file is opened. A reader that already has the shared file open goes straight to the data and can see half of it. I want readers to notice cheaply that a change may be under way. So I'll keep a one-byte mark in the host header at kChangeUnderWayOffset and read it through the head view, which is a mapped view that needs no system call. That takes two helpers in this file. PeekHeadByte returns the byte, or -1 when the file is not shared, its handle is closed or it has no view. StoreHeadByte does one store and only when the view is writable. Both check that the position is below the headers' length.

Writers set the mark after taking and mending in BeginChange. They clear it in EndChange only on success, and a leftover mark is also cleared in MendAtOpen. A reader that finds the mark tries the change lock. If the lock is held, a live writer has it and the read goes on as it always did. If the lock is free, the reader mends first. The kill test should check that a read shows either the state before or the state after, and that it takes no pause.